Copy-assigning one stamped map onto another is not safe when copying a value throws, for example on running out of memory. The target map can be left half-overwritten while keeping its old stamp. Any entry reference that cached a slot under that stamp then trusts it and may read an entry that no longer exists. A failed assignment should leave the map, its contents and its stamp exactly as they were. A successful one should still change the stamp.

Today `StampedMap::operator=(const StampedMap&)` assigns `m_map = other.m_map` straight into the live map and only calls `touch()` afterwards. The standard map's copy assignment probably reuses or frees our existing nodes as it goes, so a throw partway through can leave `m_map` changed. Because the throw skips `touch()`, the stamp stays the same, and an `EntryRef` that kept a slot under that stamp will use the slot without looking the key up again. That slot may now point at a freed node. Calling `touch()` first would stop stale slots from being used, but the map would still be left in a mixed state. So I'll copy `other.m_map` into a local `Map` first and swap it in only once the copy has succeeded, then call `touch()`. That gives the strong guarantee: if the copy throws, neither the contents nor the stamp change. Swapping a standard map doesn't throw with the default allocator. The move constructor and other members don't need to change for this.

The test needs a value type whose copy constructor can be made to throw `std::bad_alloc` on demand. It should seed a map with one entry and read it through an `EntryRef` so a slot gets cached. Then it attempts an assignment from a larger map with copies failing and checks that it throws, that the stamp is unchanged, that the size is still one, and that the reference still reads the old value. Finally, an assignment without failures must change the stamp and make the reference see the new value.